When I open a saved project whose pictures have been moved or deleted, the project loads, but nothing tells me that some faces could not get their picture. Those faces quietly keep whatever picture they had before, so the shot looks wrong with no explanation. The project should still open. Afterwards I want one warning that lists each picture that failed and why. The sample sequences should keep playing without any such interruption.

Right now ApplyProject walks the project's images, copies each name into its buffer and calls LoadTexture on the slot, and it ignores the result. LoadTexture can apparently report failure through a bool and a reason string. When a picture is missing, the slot keeps its old texture and the caller learns nothing. ReadProject sets ok and returns, so ShotView has no way to know. I don't want a missing picture to turn the whole load into a refusal. The project data is already applied by then, and the old picture stays in place as a fallback. So I'll collect the failures as "name: reason" strings in a new vector on ProjectResult. ApplyProject gets an optional pointer to that vector, which defaults to null so other callers are unaffected. ReadProject passes its result's vector in. LoadPreset's early return brace-initialises ProjectResult, so the extra member can be spelled out there too.

On the UI side, finishLoad shows a single Warning message box listing every failure. A quiet flag lets playSample suppress it, because samples should play on as before. A test should save a project whose two texture names don't exist and open it through OnOpenProject. It should then check three things: the rotation was applied, the front slot kept its texture, and exactly one extra message appears, captioned Warning and naming both files.